Sheetrun finds its scan module only beside its executable. When it is installed under a prefix (binaries in bin, the module under the library directory's varenta folder), reading scans and writing the blank card fail because the module cannot be loaded. It should be found in both layouts: the build tree or portable folder, and an installed prefix.

Today LoadScanModule builds the module path as the executable's directory (or "." when that is empty) plus kScanModuleFileName, and hands it back in modulePath for the error message. That only works when the module sits beside the binary. An installed layout puts it in <libdir>/varenta of the prefix. I want a single helper, ScanModulePath(executableDirectory), declared in the header so other callers can ask the same question. It uses the beside path unless that file is absent and the installed one, made from directory plus a compiled-in relative step from bin (SHEETRUN_SCAN_MODULE_FROM_BIN), exists. Stepping relative from the executable rather than baking in an absolute libdir keeps any prefix working.

When neither file exists, it falls back to the beside path, so the not-loaded message names the usual place. The empty-directory case keeps mapping to ".". The build system has to define the step macro, and the header comment about where the module lives needs to change to match. A test should put the module only beside, only installed, in both places (beside wins), and in neither place (beside is reported).